While the time animation runs, the date and time editors are disabled. A disabled month editor also loses its right-click menu, so the month menu cannot be opened until the animation is stopped. The user should be able to right-click the month editor during a run and get the month menu, with the current month checked and its items working, just as when time stands still.

Starting the animation disables the editors, and a disabled widget gets no context menu of its own. The month popup therefore never appears while time runs, although picking a month from it still makes sense then. Enabling the editors during the run is not an option, because they have to stay read-only while the ticks advance the time. I will install an event filter on the form that catches QEvent::ContextMenu on MonthEdit and opens MonthPopup at the event's global position, consuming the event. It still needs a look whether the window delivers that event to a disabled editor at all. If it does not, the filter alone is not enough.

The test in the animation suite opens the form in June and starts the run. It asserts that MonthEdit is disabled, then sends the editor the QContextMenuEvent a right click would produce. It expects MonthPopup to be visible with MonthItems[5], which is June, checked. It then hides the popup and triggers MonthItems[2]. The editor should read "3" and no errors should be recorded. This pins down three things: the menu appears despite the disabled editor, it reflects the running time, and choosing a month mid-run writes to the editor without a handler failure. The test needs the Text helper and the QAction, QContextMenuEvent and QMenu headers.